The duplicate viewer, similarity report and address search entry points need the whole main form and reach into specific wizard pages to refresh counts and check pools. They should depend only on a narrow host interface. That would let them be reused and tested without the full main window.

These three functions take a TMainForm today. The implementations use it for the project database, the services, dialog parenting and window activation. They also call ImportFilesPage().HasBothPools() to decide the pool column and DedupPage().RefreshFoundCounts() after the dialog closes. Those calls tie the dialogs to concrete page types and to the form's layout. I'll have the header forward-declare TUiHost and have all three signatures take it. The implementations then work through the host: the database, Services(), Window() as the dialog parent and for activateWindow(), and Events().MarksChanged.Raise() in place of poking the dedup page.

The pool check could stay on the import page through some accessor on the host. Asking the project with project->HasBothPools() is more honest, because the answer is about the data, not a widget. TWizardPage and all the page constructors move to TUiHost at the same time. Anything that relied on the immediate count refresh now has to subscribe to MarksChanged. That needs a look, and a test should pin that closing the viewer still raises it.